Two rule-base routines each carry their own code for reading one cell's text as an evaluative expression and treating a syntax error as "not parsed". The redundancy checks use a private helper, while the sharpness computation repeats the same try/catch inline. I want a single shared way to do this, so both places treat bad cells identically and the exception cleanup lives in one place.

Today this file has a file-local parseCell. It dynamic_casts the CSettings to CBasicSettings and returns false if the cast fails. Otherwise it calls getStructOfLingExpr and returns whether the result is non-zero. If an ESyntax* is thrown, it deletes it and returns false. AntecedentComparer uses it lazily per pool cell, and findRedundantRulesFromE... uses it for the consequent, marking failures as TERM_UNPARSED. computeSharpness in another file repeats the same try/catch by hand around linguistic[k]->getStructOfLingExpr and then turns the int into a bool. Catching a thrown pointer and deleting it is easy to get wrong, so I want that in one helper in rulebase/parse_cell.h and not in two copies.

The helper probably needs two entry points. One takes a CSettings* and keeps the dynamic_cast, so a null or non-basic settings object still yields false, as the redundancy code expects. The other takes the linguistic settings by reference, as computeSharpness has it. Here I replace both parseCell call sites and drop the fuzzy/syntax_error.h include, since this file no longer catches ESyntax itself. Behaviour must not move: a cell that fails to parse must still give false, and the record must be usable only on success. Tests should pin that valid text fills the record and returns true, malformed text returns false without leaking or propagating the exception, and non-basic settings return false.